When the clerk clicks the tab of the page that holds the registration grid, the focus lands on a cell of a saved row. A key typed then works on that saved row instead of beginning a new one, as it already does after a row being added is undone. A key typed after bringing the grid's page forward by its tab should begin a new row, and no saved row should look chosen.

Today `addedRowUndone_` is the only signal that a typed key begins a row, and a `MouseDown` on the grid clears it. Nothing notices that the page was brought forward by its tab, so the focus sits on whatever cell was current and typing goes into it. The focus change is the moment that matters, but a focus change alone is ambiguous, because Tab or code can also move the focus into the grid. So I record the tab click itself: I look up the first enclosing `QTabWidget` and listen to `tabBarClicked`. In `pageChosen_` I keep whether the clicked page holds the grid. A zero-delay timer clears that flag, so a stale click never carries over to a later, unrelated focus move. The new `focusHandedOn` method, connected to `QApplication::focusChanged`, acts only when `pageChosen_` is set and focus moves to the grid or one of its children while no edit is active. It then clears the flag, sets `addedRowUndone_` and clears the selection.

The comment on `addedRowUndone_` also names a row saved from the strip, so `runAction` has to report success as a bool. Its failure paths return false. Probably the save path relies on that return to arm the same state only after a real save. A test should click the grid's tab, type a character, and check that a new row begins while no saved row changes. It should also check that a plain Tab into the grid does not begin a row.